Writing a notice takes several round trips to the database server inside one transaction: lock, read the server time, read the day's highest numbers, insert, then commit. Against a remote server this is slow and holds the numbering lock for longer than needed. The transaction's last statement and its commit should reach the server together, while a failure still leaves nothing committed.

Today the database interface offers Query, Execute and a separate Commit, so every transaction ends with its own round trip. The notice writer also computes the next number on the client from a maxima query before it inserts. I want a QueryAndCommit on the database interface that runs a final statement, answers its rows (for example from RETURNING), and commits. A server backend can pipeline the statement with COMMIT. SQLite just runs Query and then Commit. I prefer this over a general batching API because the need is narrow: the last statement plus the commit. On failure nothing may be committed and the transaction must stay open so that the TTransaction destructor rolls back.

TTransaction gets a matching QueryAndCommit that marks itself done only after the call returns. Commit should likewise set done_ only after db_.Commit() succeeds, so a throwing commit still gets its rollback. Every backend has to override the new pure virtual. The notice writer can then fold the numbering into one insert that returns the number. Tests should pin down that a failing statement leaves nothing committed and the transaction still rolls back, and that rows come back on success.